When the pictures folder is empty or does not exist, the image picker shows a bare "No pictures in this folder" and hides the Back button because it is at its starting folder. The user is stuck: they cannot tell where the picker looked, whether the folder is missing or just empty, or move elsewhere to find their images. The empty page should name the folder's path and say whether it is missing or empty. From there the user should be able to go up and browse to another folder, up to the top of the file system.

Today `openFolder` shows the Back button only when `m_folder != m_root`, and the Back handler repeats that guard before opening `QFileInfo(m_folder).absolutePath()`. The empty label gets one fixed string when it is built and is simply shown or hidden by `m_grid->count() == 0`. So at the pictures root the only thing on screen is a grey sentence and no way out. That is fine when the root holds pictures. It is a dead end when the root is empty or when `platform::Paths::pictures()` points at a folder that is not there.

I want Back to be visible when we are not at the root, or when the grid is empty, but never at `QDir::rootPath()`, since there is nothing above it. Putting this in the visibility rule, not in the click handler, lets the handler drop its root guard and just go up. Going up needs care: if the pictures folder is missing, its parent may be missing too, and opening that would give another "missing" page. So I'll add a small `folderAbove` helper. It takes the parent path and keeps climbing while the directory does not exist and is not the file-system root, so Back always lands on the nearest real ancestor, or on the root at worst. The loop ends because `absolutePath` moves closer to the root on each step and the root check stops it there.

The empty text has to be set in `openFolder` now, not in the constructor. It says "No pictures in %1" when `dir.exists()`, and "There is no pictures folder at %1" when it does not. The path goes through `QDir::toNativeSeparators` so it reads naturally on each platform. A full path will wrap, so the label grows from 40 to 120 pixels tall and its top moves up 20 pixels. The label is already set to plain text, so a path with odd characters is still shown as plain text.

A test should pin down four things. First, with an empty pictures folder, Back is visible and the label names that path. Second, with a missing folder, the "no pictures folder at" wording appears, and Back opens the nearest existing ancestor even when several levels are missing. Third, Back is hidden at the file-system root. Fourth, a non-empty root still hides Back as before.